The start-up cleanup of temporaries that an interrupted run left behind is too greedy. In every folder it tends, it deletes any file named like ".<anything>.<six letters or digits>". The data folder can be one the user picked, holding the user's own files, and a name such as ".notes.backup" fits that shape and gets deleted. The cleanup should remove only files the program itself made: those it writes from now on, and the exact leftovers earlier versions are known to produce. Everything else in those folders must be left alone.

At start, removeLeftTemporaries opens the data folder and walks a fixed table, kLeftNames, of subfolders: the folder itself, CompDB, companyviews and companyviews/images. For each one it builds an anchored regular expression. Every folder gets the generic pattern `\..+\.[A-Za-z0-9]{6}`, and some get extra alternatives on top: the writability probe's ".quarrin-XXXXXX", the .seed and .restore files with their journals, and the dated .part copies. removeFrom then deletes every entry that matches. The generic pattern is the cause of the problem. It was meant to catch what AtomicFile leaves mid-write, but it catches any hidden file whose last dot is followed by six alphanumerics, and the program did not make most of those.

The fix is to make fresh temporaries carry a mark of the program's own, "quarrin-" before the random part, so that ".<name>.quarrin-XXXXXX" cannot plausibly be the user's. Files from earlier versions carry no mark, but I still need to clean them. I accept the unmarked form only where <name> is a file that version actually wrote anew in that folder: the ini files, Company.zip, company.log and QNOut.txt in the data folder, the text and html pages in companyviews, and the meter bitmaps plus the bundled resource images in companyviews/images. I could keep adding alternatives to the table here, but then the names the writers produce and the names the cleaner accepts would live in two places and drift apart. So I am moving both sides into one TempNames unit. It builds the atomic name, the seed, restore and part names and the journal suffix, and it answers isLeftBehind for a folder and a name. removeFrom takes the folder and asks it. The loop iterates TempNames::folders() and keeps the same four folders, each still opened through openFolderBelow, so links are never followed. clsLibMgr's seeding switches to TempNames::seed and TempNames::journal, and its local kPart goes away. The other writers, AtomicFile and the dated backups, probably need the same switch, and I still need to check each one.

The probe in prepareDataDir used QTemporaryFile with ".quarrin-XXXXXX", which is one more name the cleaner had to know about. Probing with an AtomicFile on "probe" instead means the probe's leftovers fall under the same marked rule. I need to confirm that an AtomicFile dropped without being put in place removes its temporary, so that every start does not leave a file behind. The old unmarked ".quarrin-XXXXXX" still has to be recognised for files earlier versions left.

There are some edge cases. The mark must sit between the name and the random part, so a user's ".x.quarrin" is untouched, and the random part must be exactly six characters. In CompDB an unmarked ".Company.mdb.XXXXXX" is no longer one of the earlier names, so I need to decide on purpose whether it still counts. The xml folders stay out of the cleaner's reach entirely.

The start test should plant the real leftover of an AtomicFile stopped half way, so the test follows whatever the writer actually produces. It should also plant marked names in each folder, including companyviews/images, and the unmarked names earlier versions used. Next to those go look-alikes that must survive: user-style hidden files with six-character endings, wrong lengths, a bad character in the random part, no leading dot, and anything under xml/B or outside the data folder. Writing each planted file's own name into it helps show which one went missing.